The format header holds the model-bank tuning values: increment, limit, symbol count and bin base. These describe how the magnitude bins behave, yet they sit apart from the bin tables that depend on them. The entropy code has to reach back into the format header to get them. They should live alongside the magnitude bin definitions, with the format header only referring to them.

Right now the format header defines kModelIncrement (320), kModelLimit (16384), kModelSymbols (32) and kBinBase (1.36f) next to kModelCount and the model numbering. The magnitude-bin header pulls in common/format.h only to get these, because its bin starts and kLargestMagnitude (13794, the last magnitude of bin 31) come from kBinBase and the 32-symbol count. That inverts the layering. The file format should care about how many models exist and which model codes what, not how each model adapts. So I'm moving the four constants into entropy/magnitude.h under kv, with a comment that says what they do. I'm dropping its format include and keeping kModelCount and the model numbers in the format header. The comment there will now point at entropy/magnitude.h.

Anything that used these names through the format header probably needs to include the magnitude header now, and I still need to check the callers for that. The values stay exactly the same, so the encoded output should not change. A test should pin the bin boundaries, including bin 31 ending at kLargestMagnitude. It should also round-trip an image to confirm the bitstream is unchanged.